The player has no way to take back a mistake. A wrong drag, a stray click, a clue crossed off by accident or a Reset pressed too early can only be repaired by hand, and after Reset there is nothing to repair from. The player needs an Edit menu, translated like the other menus, with Undo and Redo. Undo takes back one whole stroke at a time: a drag or click of marks, or one crossed-off clue. Reset is a step that Undo can take back. The usual shortcuts should work, Ctrl+Z for Undo and both Ctrl+Shift+Z and Ctrl+Y for Redo, and each item is disabled when there is nothing to undo or redo.

Right now PlayerWindow builds a File menu and a Language menu. Reset calls m_playField->reset(), which clears all marks and crossed-off clues, and nothing can bring them back. The play field keeps no history. So the window cannot offer Undo, because there is nothing stored to undo from.

Most of the work belongs in PlayField, not the window. It owns the marks and the crossed clues, and it already tracks the stroke under way through m_strokeCell. I plan to give it a PlayHistory. markCell records each cell change with its before and after state, toggleClue records the clue, and a press or release closes the step, so one drag becomes one undo step. PlayField also gets undo, redo, history(), closeStroke and resetAsStep, plus a playChanged signal that fires on every change from the user or from undo and redo. The plain reset() stays as the shared reset of both programs and forgets the history. The player's Reset moves to resetAsStep so that it becomes a single step Undo can take back. I keep the maker's reset untouched because it has no Edit menu.

In the window I add an Edit menu between File and Language, with m_undoAction and m_redoAction. Undo uses QKeySequence::Undo. For Redo I set Ctrl+Shift+Z and Ctrl+Y explicitly rather than QKeySequence::Redo, because the standard key differs between platforms and I want both keys to work everywhere. The menu title and both item texts come from localText in setLanguage, like the other menus. That needs txt::PlayerMenuEdit, PlayerMenuUndo and PlayerMenuRedo in the text tables, including Dutch and Italian wording. I still need to check how those tables are laid out.

Enabling the items is the fiddly part. A single updateEditActions sets Undo enabled only when m_puzzleComposed is true and the history can undo, and Redo the same way with canRedo. I connect it to playChanged right after the play field is built and call it once there. I also call it after loadPuzzle sets m_puzzleComposed, and hidePlayField disables both items outright. The undo and redo slots check m_puzzleComposed, like resetPlayField already does. A shortcut firing with no puzzle loaded therefore does nothing. I still need to check that a new load clears the history through reset(), so that Undo cannot reach into the previous puzzle.

There are some edge cases. A keyboard mark has no release event, so a key press has to close the step. A right click is its own step. Calling closeStroke at the start of a press guards against a release that never arrived. In the maker, painting a cell with the state it already has returns early and so records nothing. Undoing a crossed-off clue has to flip the panel pixels back as well as the set, which is why the pixel work is split into toggleCluePixels. After undo or redo the completion check has to run again.

The test should load a small puzzle and check that Undo starts disabled. It should check the shortcuts on both actions. Then it should drag along a row, right-click a cell and cross off a clue. Three Undos should take these back in reverse order, the whole drag counting as one step, and leave Undo disabled. Three Redos should restore the marks and the clue panel image exactly and leave Redo disabled. Finally, a Reset followed by Undo should bring the same marks and image back.